The test harness that runs the server binary cannot start it under reduced resource limits. So there is no way to check that the server refuses an oversized message and keeps running when memory is capped, or that it raises its own open-file limit. Tests need to start the binary with chosen soft limits, without lowering the test process's own limits. They also need to see the child's pid and wait for it to exit with a timeout.

Right now ProcessOptions carries the environment and the working folder, and ServerProcess starts the binary with posix_spawn. A spawn cannot set rlimits in the child. Lowering limits in the test process before spawning would affect the whole test binary, and its other threads too. So I am adding a soft_limits map from resource to rlim_t to ProcessOptions and documenting that the hard limits stay as they are. When the map is non-empty, the spawn path will fork. The child dups the pipes, changes into the working folder, calls getrlimit/setrlimit for each entry, and then runs execve. Because the test has threads, the child must do only plain data work and system calls after the fork, so I copy the map and the path into plain values beforehand. When the map is empty, the existing posix_spawn path stays as it is.

I am also exposing pid() so a test can read the child's /proc/<pid>/limits and check the open-file soft limit it ended up with. I am adding wait_exit_within, which gives up after a number of seconds and returns nothing if the process is still running. That way a hung server does not block the test forever. The tests should pin down two things. First, a 60 MB message under an RLIMIT_AS of 100 or 200 MB gets a -32603 "internal error: std::bad_alloc" reply and the next ping is still answered. Second, a soft NOFILE of 64 is raised to the hard limit. The memory test is skipped under AddressSanitizer, which reserves terabytes of address space.